The command-line tool can talk to the meter and record live readings, but it cannot touch the meter's logged memory. Downloading the logged data sets into a collection file, looking inside a collection file, or clearing the meter's memory all still need the graphical program, so none of it can be scripted or tested headlessly. I want `quedral-cli download -o FILE.rec [--force]`, `decode FILE.rec [--samples]` and `erase --yes`. They should follow the program's rules and messages, refuse while the meter is recording, never leave a half-written file, and print the decoded sets as JSON.

Today the CLI's command table covers things like `record` and `graph-info`, and there is already a poller, a `MeterLink`, and logger code that downloads and decodes the memory image. The only way that code writes an image to disk, though, is `WriteWorkingCopy`, which always targets the temp working copy through `QSaveFile`. A CLI download has to write to a path the user picks, and that needs a second writer. I am moving the byte layout (bytes 0 to lastAddress + 256, zero-filled past the image, and the error when the length is not positive) into a shared helper so both writers stay identical. The new `WriteCollectionFile` writes to a `.part` file opened with `NewOnly` and then renames it. I am not reusing `QSaveFile` for this because it silently replaces its target. `QFile::rename` refuses an existing file, so a file that appears while the download runs is kept, and a failed write removes the `.part` instead of leaving half a file.

Because the writer never overwrites, `--force` in `cmdDownload` has to remove the target itself, just before writing. The up-front check is `refusesToReplace`, which `record` probably already uses. I remove only after the download and decode have succeeded, so a failed download never costs the user the old file.

Both meter commands need the same pre-check, so I am putting it in `meterReadyForMemory`. One poller tick tells me whether a connection exists, and a second tick that yields a reading tells me whether REC is set. Download needs the connection and prints the no-connection message plus the open problem. Erase goes ahead without a connection and lets `EraseMeterMemory` report the failure. Code 803 then also prints the open problem, and an empty message falls back to "no reply from device, code=N".

In download, the outcome depends on the decode code. A transfer failure or TooManyDataSets prints `loadErrorMessage` and calls `RecoverAfterFailedDownload`. NoDataSets prints the program's "not any data recorded" text. StartTimeReplaced is different: the data is still good, so I write the file and report the set count, and only then print the message, recover, and return 1. Progress goes to stderr every 4096 bytes and at the total, and each line is flushed so a wrapper sees it live.

`decode` reads the file, takes `lastAddressOf(image)`, decodes against the current clock, and prints `decodeJson`. I declare `decodeJson` in the header so tests can call it directly. Each set object carries the start time, interval, count, mode, the weighting, time weighting and range texts, the wave, the offsets and indexes, and the average printed to 17 significant digits. `--samples` adds the levels with one decimal. Quoted strings escape backslash and quote, and replace control and non-ASCII characters with '?', so the output stays plain ASCII JSON. The exit status is 0 whenever a store came back, even when the code is not Ok, because the code itself is in the JSON.

Tests should check several things. `decodeJson` needs checking against a known image, with and without samples. Download must refuse an existing file without `--force`, replace it with the flag, and leave no `.part` after a failure. It must also refuse when the simulated meter reports REC. `erase` must accept nothing but exactly `--yes`. I am also adding a benchmark of a full simulated download, 8192 block exchanges, to keep the per-block cost visible.